When the virtual screen runs at a scale other than 1, small changes far apart on the screen (a figure in a corner, the mascot in the middle) make the whole region between them repaint at the scale. Scaled mode gets slow and wastes CPU on pixels that did not change. At any scale, only the screen's changed rectangles should be redrawn. Input and the plain scale-1 path must keep working as they do now.

Right now `Desktop::applyScale` puts the screen into a graphics view and a `ScreenProxy` with a `DeviceCoordinateCache`. The scene still keeps one dirty rectangle per item, so whatever changes, the area repainted at the host's scale is the bounding box of every change. The cache spares the widgets, but the scaled blit still covers that whole box. Tuning the cache mode further can't fix this, because the bounding box comes from the scene's bookkeeping.

So the view stops trusting the scene for pixels. The proxy keeps carrying input. It renders changed rectangles, unscaled, into a screen-size picture and records them. The view then scales only those into a host-size picture and updates only the host pixels they cover. With that in place, `Desktop` has to hold the concrete `ScaledView` and `ScreenProxy` types, and the cache-mode setup moves into the proxy itself. The view must be told about the proxy when one is created and told to drop it (`setProxy(nullptr)`) before the proxy is deleted on the plain path, so it never keeps a dangling pointer. Every placement change (scale, centring, size) invalidates the host picture, so `placeScaledView` ends with a full `redrawAll`. A test should check that two distant small changes produce a `lastUpdate` covering just those two areas, not the span between them.